The rich editor measures text through two measurer interfaces. One is the platform text measurer, used for layout. The other is the document engine's own measurer, which the editor feeds through an adapter it keeps internally. This double path means duplicated rounding logic and a second fake in tests. Measuring should go through the one platform measurer everywhere.

Today TDvxRichEditor holds a raw textMeasurer_ pointer. It also owns a MeasurerBridge that wraps that pointer and implements the engine's ITextMeasurer::MeasureText by calling TextExtent and rounding. The constructor hands the bridge to SetMeasurer, so the base class's bullet columns and picture fitting go through that adapter. Layout code calls textMeasurer_ directly. Two pointers and two interfaces describe the same measurer. ToPlatFont lives in the editor file even though the base class needs it too. I'll make the base class store a plat::ITextMeasurer* and give it a protected MeasureText helper that does the whole-pixel rounding. ToPlatFont moves beside the engine's TFont so both layers share it.

In the editor, the constructor passes the chosen measurer (or the default) straight to SetMeasurer. The bridge and textMeasurer_ go away. Every textMeasurer_-> call becomes Measurer()->, and TextMeasurer() dereferences Measurer(). The editor never sets null, but the base still checks for a null measurer in MeasureBullet. The test FakeMeasurer must switch to TextExtent returning float sizes. Tests should confirm that bullet widths and fitting give the same rounded results as before.